Page bitmaps are drawn only for two page ids today, the analyser page (228) and the logger page (234). The integrator page (231) and the FFT page (242) get an empty pixmap, so their entries in the page list have no icon and look broken next to the others. Both should get icons in the same meter style, with the integrator showing a level bar with its integrated mark and the FFT showing a narrow-band spectrum. Unknown ids should still return an empty pixmap.

Right now PageBitmap returns an empty QPixmap for any id other than 228 or 234. For those two it fills a pixmap of kWidth by kHeight with the palette's Window colour and turns on antialiasing. It then chooses between DrawLogger and DrawAnalyser with a second check on the id, treating anything that is not 234 as the analyser. That two-way if/else does not scale. Adding pages 231 and 242 would need both the early-return condition and the drawing branch to grow in step, and that is easy to get out of sync.

I plan to pick a drawing function pointer in one switch on the id. Unknown ids return {} from the default case before any pixmap is built, and the shared setup and the single draw call follow. That keeps the id-to-drawer mapping in one place.

The two new drawers reuse DrawMeter for the frame and end with the same baseline from (22,31) to (54,31) that DrawAnalyser draws. The integrator draws one Highlight-filled bar with a thicker WindowText tick across it. The FFT draws 16 one-pixel lines spaced 2 apart from x = 23.5, with heights taken from a fixed table. The largest entry is 22, so the tallest line reaches y = 9, the same top as the integrator bar.

Whatever consumes these bitmaps probably registers pages 231 and 242 and may check for a null pixmap, so that still needs a look. A test should confirm that ids 228, 231, 234 and 242 return non-null pixmaps of kWidth by kHeight, and that some other id returns a null pixmap.